In making mode, Page Up and Page Down are meant to jump to the start of the previous or next part. Today the jump target is only the next representable float after the part's start. On the song's clock, which counts audio frames, that moment can fall on the same frame as the start itself, and that frame still belongs to the part before. The seek should land on the first moment that is inside the part on the song clock as well as for the director. Separately, the frame-rate meter test cannot tell a held rate from a zero one.

The page keys call requestSeek with partEntryTime, a constexpr float helper in the show's part table. It bit-casts the start time and adds one unit in the last place. For the director, which takes a float show time, that is enough: partAt of the next float is the new part. But the seek goes to a double position, and playback counts song frames. A one-ulp nudge at around 70 s is far smaller than one audio frame, so the seek probably still resolves to the boundary frame, which is the earlier part's. The entry moment should be defined in seconds on the song clock instead. For every part but the first, that is the start plus one frame, 1.0 / platform::kAudioFrameRate, built on partStartSeconds. Part 0 stays at 0. That helper belongs beside applyMakingKey, not in the show header, because it depends on the platform's audio rate. The float version and its <bit> include can then go. Any other user of partEntryTime still needs a look.

The test should pin down both views. Seeking from 62 s with Page Down should give a target for which partAt, after conversion to float, is 4. Its songFrameAt against synth::kSongFrames should be exactly one past the frame of 70.0. The existing checks should still hold: a second Page Down moves on to part 5, and the last part refuses.

In the frame-rate test, the "no time passed keeps the last rate" check currently compares against 0.0, the same as the held reading, so it proves nothing. I'll count one frame before the 2 s reading, so that reading is 2.0. A repeat reading at 2 s should stay 2.0, and a reading at 3 s with no frame since should then drop to 0.0.